In the page view, the only way to move around a zoomed-in page is with the scroll bars, the wheel or the keyboard. There is no hand-style drag. Holding the middle mouse button and dragging should move the pages with the pointer, as if pushing paper around. This is the usual gesture in other document viewers, and it is much quicker for reading a large page zoomed in.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent in PageView always start with hitTest and then hand the event to the overlays, or retry a timed-out page on a left click. Nothing treats the middle button specially. I want the pan handled before any of that, so overlays never see a middle drag and never change the cursor during one. On a middle press with a document loaded, I record the press position and both scroll bar values in a small state struct in the header, then switch the viewport to a closed-hand cursor. While the pan is active, each move sets the scroll bars to the starting scroll minus the pointer's offset from the press. Because every move is measured from the saved start rather than from the previous step, there is no drift, and the scroll bars clamp values at the edges themselves. I leave the left button free for overlays such as selection.

On release I end the pan only when the middle button comes up. A release of some other button during the pan is still swallowed, so overlays never get a release whose press they never saw. Ending the pan restores the arrow cursor. A navigation test should zoom in, press the middle button, move up and left, and check that both scroll values grow by exactly the pointer's offset. It should then release and move again, and check that the scroll no longer follows.